The upload side gets the nickname it reports in file-information replies through a callback that Transfers builds from the settings store. The downloader is moving to a shared local-peer object, so uploads should read the nickname from that same source. The identity we advertise should have one owner.

Right now UploadServer::Context carries a nickname callback next to snapshot and fileSignature. Transfers::uploadContext fills it with a lambda that reads SettingNames::Nickname from the settings store. answerFileInfo calls m_context.nickname() when it builds TransferMessages::fileInfo. Transfers is now getting a LocalPeer, which it also hands to the downloader and whose addressChanged it wires to the socket array. Keeping a separate settings lookup for the nickname on the upload side would leave two owners of the identity we report. I'll give UploadServer a LocalPeer reference in its constructor, store it as m_localPeer, and have answerFileInfo call m_localPeer.nickname(). The nickname member comes out of Context, which then holds only snapshot and fileSignature.

Once that happens, Transfers no longer needs uploadContext. It can build the two-field context inline. Every other place that constructs UploadServer has to pass the peer too. Tests that construct it probably need a LocalPeer now, and that still needs a look. A test should check that a file-information reply carries the LocalPeer's current nickname, including after it changes, and that the file size and signature are unchanged.